NFSv3 MKNOD answers NFS3ERR_NOTSUPP when a client asks for a named pipe or a socket. Only block and character devices can be created. Clients expect to make FIFOs and sockets through MKNOD, so both should be created the way devices are.

Today Nfs3Mknod sends NF3BLK and NF3CHR through a shared path. That path masks the mode to 07777, applies NfsOwnNewObject, and calls MakeNode with the type and the major and minor numbers. NF3SOCK and NF3FIFO are split off and refused with NFS3ERR_NOTSUPP, and any other type gets NFS3ERR_BADTYPE. MakeNode already takes the NFS type as an argument, so the simplest fix is to let FIFO and socket fall into the same case. I would not write a separate branch that forces major and minor to zero. For these types the client passes only attributes, and the decoder probably leaves the device numbers at zero, but that needs a check. MakeNode also needs a look to confirm it really creates sockets and FIFOs.

NFSv2 should match. Nfs2Create already makes FIFOs through MakeNode with NF3FIFO. It needs a socket mode value so it can map a socket mode to NF3SOCK, and its comment about sockets must change. The existing test that expects 10004 for a FIFO MKNOD has to go. New tests should show that FIFO and socket MKNOD succeed, and that NF3REG still returns 10007.